Saving a cycle parameter to the archive (Sistema3.dat) can fail, and today nobody hears about it. The save returns nothing, and the change code is passed through shared state as a string. I want failures reported with a reason so the caller can tell the user. I also want the test double to record which change code each save used.

At present the environment's Salva_Parametro takes only the degree and returns void. The change kind travels through stato->archivio.Codice_Modifica as a string like "L". The real saver in the cycle code reads the first character of that string and returns false without saying why. Callers elsewhere set the shared string just before saving. Because of that, a failed write to Sistema3.dat is either swallowed or reported with a fixed message. The interface is changing so that the code is an explicit archivio::Codice_Modifica argument, and the function returns bool and fills an error string. Passing the code directly removes the hidden coupling through state. Returning the error lets each caller decide how to show it.

In this test file the fake environment has to match the new override. It should record archivio::Lettera(codice) in a codici list alongside parametri. When salvaOk is false it should set errore to "disco pieno" and return false, the same way the existing save already fails. The test that used to check stato->archivio.Codice_Modifica should now check that both saves used the letter 'L', which pins down that the code really reaches the environment for every degree saved. The error path for this save probably deserves its own test later.